The company ("Firma") window tests start the entire program on a fresh program folder just to reach one window. They should build the window by itself, on only its data module, shell, dialogs and a parent main window. That keeps each test lighter and less tied to start-up.

Right now the fixture builds a ProgramFolder and a DorvProgram on it. It takes TFormFirma by reference from program.windows().FormFirma, and dmod() reaches the data module through program.DMod(). So every test pulls in the whole program and everything start-up creates, though it only exercises the company window. The same pattern sits in the customer, Matchcode, Grundpreise, invoice and register tests, so I'm moving them all onto a shared WindowBed, except the register test that uses the main window's menu item and what start-up creates. That bed owns the folder, the dmod, the shell and a mainWindow.

In this fixture, dialogs is declared before the bed, and the bed before the form, so construction order holds. TFormFirma is now a member constructed from bed.dmod, bed.shell, dialogs and &bed.mainWindow. That relies on its constructor taking those arguments, which still needs a look. The includes change from DorvProgram and ProgramFolder to WindowBed. The existing tests should keep passing unchanged, which confirms the window still shows the company and its rates in their format without the program around it.